The private-message composer keeps the friend it writes to and the words typed after the member logs out or a different member logs in. The next member could find, and even send, a message addressed to someone else's friend in their own name. When the member changes, the composer should forget both the addressee and the text, and close itself.

Today TamvoSendMsg observes nothing about login. userItem_, userLabel_ and msgTextView_ simply persist, and close() calls popSocialScreen, which probably assumes the composer is the top screen. I'm reusing the shared member_watch helper so the rule matches the order form and the recharge screen: a logout always counts, and a login counts only when a different member had owned the screen. That is better than hand-rolling userLogin and userLogout observers again. memberLeft empties userItem_, the label and the text first, so nothing can go out under the next member even if closing is delayed. It then calls close() only when there is a navigationController. Since close() is virtual, the iPad override still runs. The destructor removes the observer.

close() now goes through member_watch::leave. That pops to the screen below the composer even when it isn't on top, or dismisses a presented navigation whose root it is. Tests should cover a logout with the composer open, which should empty the fields and close it. They should also cover a login by another member after one had been recorded, and check that the iPad variant still posts its close notification.